Static-object caches are wasteful in two cases. When the layer draws nothing visible, we still keep and blit an all-transparent surface every frame. When the layer is fully opaque, we blit a per-pixel-alpha surface with blending turned off instead of one in the screen's own format. Callers should be able to tell that a cache is empty and skip it, and opaque caches should blit as cheaply as a plain copy.

Right now `build_cache` draws the picture twice, once over black and once over white. It works out each pixel's alpha from the per-channel spread between the two and writes the result into a separate `cache` surface with per-pixel alpha. If every alpha comes out as 255, it only calls `SDL_SetAlpha(cache, 0, SDL_ALPHA_OPAQUE)` and still returns that alpha-format surface. Nothing tells the caller when every alpha is 0, so an invisible layer is stored and blitted like any other. I already track `opaque` inside the pixel loop. I can track `transparent` the same way, clearing it whenever an alpha is above 0, and report it through a new `bool* blank` out-parameter. I set `*blank` to false on entry so it never holds junk, then set it to `transparent` at the end.

For the opaque case, the over-black rendering is already the exact picture, since alpha is 255 everywhere. It probably sits in the target's own format, because `blank_surface` makes it, so returning `std::move(over_black)` beats converting or flagging `cache` (hence `<utility>`). Edge case: with w or h zero, both flags stay true, so the result counts as blank and the over-black surface comes back. Every caller of `build_cache` has to pass the new out-parameter and should probably drop caches reported blank. Tests should check three things: a draw that touches nothing gives blank true, a fully opaque draw gives pixels equal to the over-black rendering, and a partly transparent draw gives blank false with the alpha values intact.